The ticket tests each build purchased tickets with their own private helper, and the helpers disagree. The money tests take the id first, then the draw range, numbers and units. The check tests take the draw range first and leave units and id as optional trailing arguments. Reading one file after the other invites mistakes, and every new ticket test is tempted to write a third copy. I want one shared way to make a test ticket that every ticket test uses. The money tests must keep exactly the books they have now, so their expected balances stay valid.

This test file has its own anonymous-namespace Ticket function, which fills a PurchasedTicket from id, firstDraw, lastDraw, numbers and units in that order. The TicketCheck tests have a MakeTicket that fills the same five fields but takes first, last, numbers, units and id, with units and id defaulting to 1. Both bodies do the same thing field by field, so the difference is only in argument order and defaults. I am moving that builder into a shared test-support header that both files include. I am keeping MakeTicket's order because the check tests already use it and its defaults suit the common single-unit case.

The real risk is in moving calls from one order to the other. Every Ticket(id, first, last, numbers, units) has to become MakeTicket(first, last, numbers, units, id), with the id now at the end. In Book(), the four tickets must keep ids 1 to 4, their draw ranges 1–2, 1–1, 2–3 and 2–2, and units 2, 1, 3 and 1. The comments above Book() describe tickets A to D in those terms, so they make a useful checklist. The hundred-thousand-ticket test must still use draw 1 to 1, the numbers 1 through 7, kMostTicketUnits and id 1.

In this file I pass units and id explicitly rather than leaning on the defaults, even where they equal 1. That keeps the translation one-to-one and easy to check against the old calls.

Because the tickets are meant to be identical, no expectation in this file should change. That includes the spent figure for the large book and the yen balances in the three-ticket test. If any of them moves, a conversion is wrong, and the fix belongs in the call, not the expectation. The other file's local MakeTicket goes away at the same time, so its existing calls resolve to the shared one unchanged. Anything else in the tests that builds tickets by hand probably deserves a look later, but no new test is needed. The unchanged assertions are what pin down that the refactor is faithful.